The bridge tests leave WebKit's helper processes running after each test. Those processes keep writing into the sandbox for a moment after the page is gone, so the sandbox cannot reliably be removed. Each test should end only after those processes have finished. If they are still running after a generous wait, the test should fail clearly instead of leaking them.

Right now BridgeTest holds only a test::Sandbox, and its destruction removes the directory. WebKit's web and network processes are children of the test process, and they outlive the page. They exit only once the main loop has processed the web context's teardown. Until then they can still create files inside the sandbox, which races with its removal. The end-to-end Program fixture deals with the same thing by giving the spawned program its own process group and killing that group. Here the WebKit processes are direct children of the test binary, so I can't signal a group without hitting the test itself. Instead I wait for them to end on their own.

A TearDown override fits because it runs before members like sandbox_ are destroyed. It asks test::children_ended to wait up to 30 seconds. While waiting it drains the default GLib main context with g_main_context_iteration, non-blocking and looped until nothing is pending, so the context's shutdown makes progress. It fails with a clear message if children still remain at the end. The helper is probably shared with the other test file through child_processes.h, so that header needs to provide it.